The class-chunk log-determinant accumulation takes its logarithms from the standard library. The rest of the likelihood code is moving to the project's own elementary functions. Because this path mixes the two, it can differ at the last bit from the others and from the lane-wise kernels. Every logarithm here should come from the same source, so results stay reproducible across platforms and paths.

In class_chunk, after the factorisation, I sum std::log over the q diagonal entries of ws.m. I then scale that sum by w * 2.0 and fold it into acc.logdet with add_compensated. The compensated sum keeps the accumulation careful, but std::log itself varies by libm and compiler. It can also differ by an ulp from what the vectorised lanes compute through log_of, which elementary.hpp now also exposes to lanes as lane_log. The other paths (MMRM, profile, Hessian, GLMM) are switching to the linalg elementary functions, so this file should too.

The fix is to include linalg/elementary.hpp and call linalg::log_of on each diagonal entry. I leave the scaling and the compensated add untouched. The diagonal entries should be positive once the factorisation succeeds, so no new edge cases come in. Whether log_of treats zero or subnormal inputs the way std::log does still needs a check. A test should pin the logdet of a small known-class case to a fixed value, and it should match the scalar and lane paths bit for bit.